Reading the controls currently routes through a joystick poll record. The pad fills only its buttons word, but callers must still set its size and flags, and the world state dumps and checks every member of it. The pad should just report the buttons held, so controls code and tests stop carrying this record.

Today SdlPadPoll::Poll takes a JoystickPollRecord and writes only dwButtons. That value is the attached joystick's buttons (the first 32 at most) ORed with pressed_, and pressed_ is then cleared. Form1::ReadControls sets dwFlags and dwSize on world.padState before each call and then reads dwButtons back. Because padState sits in WorldState, the field table, the JSON printer and the byte-layout test all special-case the record with its own member list and a static_assert on its member count. None of that affects the game. I want the poll to return the buttons word as a uint32_t, computed the same way as now, including consuming pressed_.

This has to change the PadPoll interface, so both ScriptedPad fakes, LoggingPad and the VirtualPad tests need updating too. The padState field comes out of WorldState and kWorldFields. The record branches in ValuesOf, AppendFieldJson and BytesOf go, along with kPollRecordMembers. The test that checks size and flags no longer has a purpose. Tests should still confirm that a press noted between polls shows up once and then clears, and that an unplugged pad reads 0.